The Layout struct mixes naming styles. Its tables and settings use capitalised names like Scale, GridWidth, GridHeight, BitCount, TabCount, CoilLimit, Turnouts and TurnoutCount. Its own members and accessors, such as title, allOffButton, turnouts() and ApplyDefaults' neighbours, are lower camel case. Because of this, code that reads a layout looks inconsistent and is easy to get wrong. The wanted outcome is that Layout's data members follow one lower-camel style throughout. Every reader of the layout should use that style, including the plan checks, the report writers and the geometry code. Behaviour, messages and output keys must stay the same.

Today the checks in this file read the layout settings under their capitalised names. CheckOutside builds its page description from layout.Scale, layout.GridWidth and layout.GridHeight. CheckWindowSize uses the same three fields in several places. It decides whether a too-large window is probably a scale typo, and it builds the size sentence. It also builds the three per-line findings: for the scale line, for breit and for hoch. The Layout struct is being renamed so these members become scale, gridWidth and gridHeight. The other settings become bitCount, tabCount and coilLimit. The raw tables become turnoutTable, sectionTable, trackTable and throttleTable, with lower-case counts. After that rename this file no longer compiles until its reads follow.

The cause is the inconsistency, not any bug. Layout already has lower-camel members like title and allOffButton, and accessors like turnouts() and tracks(). The capitalised fields stand out. The table arrays also share a name with the accessors apart from case (Turnouts vs turnouts()). That invites reaching into the raw array and reading past the count. Calling them turnoutTable and so on, with a comment pointing readers to the spans, makes the intended path clearer.

I'm doing a straight rename, with no getters or wrapper layer. The struct is a plain aggregate that the loader fills directly, and ApplyDefaults and ClearTables write the fields in place. Adding accessors for scalars would be churn with no payoff. The span accessors already cover the tables, which is where bounds matter. This file only touches settings, never the tables directly, so here the edit is mechanical: Scale becomes scale, GridWidth becomes gridWidth, GridHeight becomes gridHeight.

The expressions must stay identical apart from the names. That includes the comparisons layout.scale > kDefaultScale, kDefaultScale * layout.gridWidth <= kScreenWidthTwips, and the (gridHeight + 1) term for the tab row. It also includes the division kScreenWidthTwips / layout.scale, and the std::max(kScreenHeightTwips / layout.scale - 1, 0) clamp. None of the types change: scale is still std::int16_t, and the grid fields are still int. So the arithmetic and std::to_string overloads behave as before. The German message text must come out byte for byte the same, including ma\u00DFstab and the Twips and Bildpunkte figures.

The other readers need the same treatment. ComputePlanGeometry derives windowWidth and windowHeight from these fields, and the JSON and text reports list the settings. The text report also iterates layout.turnoutTable up to turnoutCount. The JSON keys like "scale" and "gridWidth" are already lower camel and must not change. The loader that writes these fields, any tests that poke Layout members directly, and probably UI code that sizes the window will also need a look. A project-wide search for the old names is the safest way to catch them all, and the compiler will flag the rest.

For tests, the existing window-size and outside checks should pass unchanged. The useful pin is a layout with an oversized scale whose grid would fit at the default scale. That should produce only the scale-line warning, with the same wording. A plain oversized grid should produce the breit or hoch warning with the same "höchstens" number. The JSON report's settings object should still carry the same keys and values, with coilLimit null when unlimited.